The check that rejects --localisation-error or --exposure unless the model is brownian or tracks are given is written as a loop over a braced list of name/reference pairs. That is hard to read for a single condition. It should become a plain check that behaves exactly as now, with the same error messages.

Today ReadOptions loops over two pairs of std::pair<std::string, const std::string&>, one for each camera option's text. If a text is non-empty while options.Model is not WalkModel::Brownian and options.Tracks is empty, it throws an OptionError naming that option. Because --localisation-error comes first in the list, it is the one named when both options are given. The logic is simple, but the pair-of-reference form hides it, and the condition on model and tracks is repeated for each option.

I will compute one flag, true when either text is non-empty, and throw once, keeping the same message text. The option name has to match the old order: --localisation-error when its text is non-empty, otherwise --exposure. Tests should pin down that each option alone gives its own name in the message, that both together name --localisation-error, and that neither brownian nor given tracks raises the error.